The trading channel, the quote stream and the server probe each copy the user's proxy settings field by field, in separate places. That is easy to get out of step. Every connection should reliably go through the one firewall the user configured, and a test should confirm it.

Right now TAppDM::Probe, TAppDM::StartQuotes and TClientTrading::SetConnected each assign FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword from Config's ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. That is the same five lines in three places. If a proxy field is added later, or one copy is edited, one connection can quietly skip the user's firewall. I want this mapping in one place, owned by the config, since the config holds the values.

The targets differ. Probe fills a local TIPClientTrading, SetConnected fills the trading channel, and StartQuotes fills the TickContainer, which probably passes the settings on to its own client. They probably share no base class that owns these fields, so I'll make the config helper a template over the target type. It only needs the five members to be assignable. Each call site then becomes a single call, and Host/Port stay where they are.

A test should set a SOCKS5 proxy with user and password on the config. It should point at a closed local port, so nothing can actually connect. Then it connects trading, starts quotes, and checks that both the trading channel and the tick container's IP client carry all five values. It should stop quotes at the end.